Files whose location under the install folder reaches MAX_PATH or beyond should be handled like any other file instead of failing. The player's requests over WM_COPYDATA should be answered from the request contents alone, not from whatever window the sender names.

In WndProc, the WM_COPYDATA case casts wParam to an HWND and passes it to OnPlayerRequest together with the COPYDATASTRUCT taken from lParam. That handle is only what the sender claims to be. It can be null, and the request data should be enough to answer. I am dropping the HWND parameter from OnPlayerRequest, so this call site has to pass only the COPYDATASTRUCT. The return value is still what WndProc hands back, so the sender gets its answer the same way as before. Any other callers of OnPlayerRequest, and any code in it that used the sender handle, still need a look.

In the same work, EntryPath starts returning the extended "\\?\" form when a path is MAX_PATH long or longer. Its comment says so, and callers that compare or display those paths probably need checking. A test should send a WM_COPYDATA request and confirm that the handler's result comes back unchanged without relying on wParam. It should also resolve an entry whose path is exactly MAX_PATH and one whose path is a character shorter, to pin down the boundary.